Parsing the bit fields of RECT, MATRIX and CXFORM/CXFORMWITHALPHA is written out separately in several readers: the bits engine, the SWF body reader, the colour-transform helper used when dumping tags, and another reader that wraps the engine. The copies already differ in small ways, and a fix to one would not reach the others. I want a single definition of how these three records are laid out that every reader uses. Each reader keeps its own byte alignment before and after the record, and the values read must not change.

Each reader today spells out the same sequence. For RECT it reads a 5-bit NBits, then Left, Right, Top and Bottom as signed fields of that width. For MATRIX it reads an optional scale group and an optional skew group, each with its own 5-bit width and SkewY read before SkewX, then a translate group. For CXFORM it reads HasAdd and HasMult, and only if either is set a 4-bit width, then the multiply terms and then the add terms, with alpha terms only when HasAlpha is set. The copies differ in small ways. The engine tests flags with `== 1`, the body reader with `!= 0`, and the BE_-backed reader calls Flag(). Some use int and some int32_t. For a 1-bit read these should all give the same result, and Flag() is probably Bits(1) != 0, but I will check before treating it as equivalent.

I will write the field sequence once as function templates over any reader that has Bits(n) and SignedBits(n). TSWFBodyReader and the BE_-backed reader already have those names, so they can pass themselves directly. TBitsEngine names them ReadBits and ReadSignedBits, so I will give it a small local adapter instead of adding members to its public interface. I prefer templates to a virtual bit-reader interface because these run for every shape and placement record. They also leave each reader's types untouched and need no changes to the class hierarchies. The templates do not align. Each caller keeps its own alignment: AlignToByte before and after in the body reader, and FlushBits(false) after in the engine and the BE_-backed reader. That keeps each reader's current byte positions.

The colour transform needs care. It fills a TSWFColorTransformRec passed by reference, and terms of an absent group keep whatever the caller put there. ReadTransform starts from a default record, while TBitsEngine::ReadColorTransform may be handed a populated one. The shared code must keep that behaviour, and it must not read the 4-bit width when both flags are clear. HasAlpha is always copied into the record. Signed terms are narrowed to int16_t as before. The engine's ReadRect, ReadMatrix and ReadColorTransform, the body reader's Rect and Matrix, ReadTransform, and the BE_-backed reader's Rect and Matrix all switch to the shared code, and their callers need no change.

Tests should feed identical byte streams to each reader and compare the results field by field. The streams should cover a RECT with NBits of zero and one with negative coordinates, and a MATRIX with every combination of scale and skew present or absent. They should check that SkewY is the first skew value read. For CXFORM they should cover each flag combination with and without alpha, including the case where both flags are clear and preset terms survive. Each reader should be byte-aligned after every record, in the same place it is today.